A line observer set for a thread sees every call on our own ports, but a real COM port that the Windows build opens and drives through kernel32 leaves no trace: its line settings, DTR, RTS, break, purge, bytes and close go unreported. The aim is for a COM port's calls to reach the thread's observer in the same form and order as our own ports' calls. A failing call must show as failed, and the caller must still find Windows's error code afterwards. A COM port that a command already wraps in an observed device must be reported once, not twice.

The routed comm functions send a handle to our own implementation or to kernel32. The kernel32 branch of SetCommState, EscapeCommFunction, PurgeComm, SetCommBreak and ClearCommBreak returns the native result and tells no one. The test hooks in call_hooks.h see every call, but they run first, before the result is known. An observer needs the outcome, because LineSet, Dtr, Rts, Break and Purge each take an ok flag. So the report has to come after the native call. I put it right there in the kernel32 branch: keep the BOOL, hand the handle, the arguments and the result to a watcher in a new com_port_watch.h, and return the BOOL unchanged. The watcher turns a DCB into LineSettings, turns SETDTR, CLRRTS and the rest into Dtr or Rts calls, and splits the purge flags into rx and tx. It keeps whatever observer the thread had when the port opened.

I could instead wrap every COM handle in ObservedDevice, the way our own ports are wrapped. But a COM port opened by TComm never becomes a SerialDevice, because it stays a raw HANDLE that callers pass straight to kernel32. Reporting at the routing layer reaches those ports without changing how they are opened.

That brings a double-report risk. A command can open a COM port as a SerialDevice of its own, built on these routed calls, and wrap it in ObserveLine while the thread's observer is set. The ObservedDevice then reports each call, and the routing would report it again. To prevent this, the line observer code counts observed device calls under way in a thread_local counter. Each forwarded call in ObservedDevice runs inside a marker, including GetLine and the device's reset in the destructor, which covers the close. The counter nests, so a device inside a device still works. InObservedDeviceCall() lets the watcher stay quiet while a wrapper is already reporting, and ThreadLineObserver() gives it the thread's observer. How the open, the reads and writes, and the close of a plain COM handle reach the observer still needs a look against the routing of the file calls.

The error code is the subtle part. An observer may write a file, and that can overwrite the thread's last error. A caller that sees SetCommState fail and then reads GetLastError must get Windows's reason, not the observer's. So the watcher has to save the last error before reporting and restore it after.

The first test sets a recording observer, opens COM3 with TComm, and exchanges one zero byte. It then sets and clears break, clears RTS, purges rx, and tries a DCB with ByteSize 3 that Windows refuses. It pins the whole sequence, from "open COM3" and "line 57600 8N1" through "line 57600 3N1 failed" and "close". The recorder clears the last error on every note, so the test can also check that GetLastError is still non-zero after the failed SetCommState. This test must run first in the file, because the firmware answers 0x00 only until the next test sends "WriteCont\n".

The second test opens COM3 with CreateFileA and wraps it in a small ComHandleDevice that calls the routed functions. It passes the device through ObserveLine with the observer set, then drives break, RTS and purge. It expects each event exactly once, from "open COM3" to "close".